The music view's assistant panel has a lyrics tab, but it is an empty placeholder page. Nothing appears there while a track plays. Users want the lyrics for the current track shown in that tab and kept in step with playback, with the current line easy to follow. Without this the tab has no use, and users have to look the words up somewhere else.

Right now buildAssistantPanel creates a bare QWidget named "musicLyricsPage" and adds it as the first page of assistantStack_, which is also the page shown by default. Nothing feeds it. The comment says a synchronised lyrics view is meant to fill it, and that view is now a LyricsWidget. Its own code looks for a side-car .lrc file, then asks LRCLIB, and it paints the lines itself. So MusicWidget only has to put the widget in the stack and drive it. I keep a lyricsWidget_ member and expose it through a lyricsWidget() accessor, the same way eqPanel and playlistPanel are exposed, instead of wrapping it in a container page.

Two call sites need wiring. In setTrackInfo I call loadOffset(info.filePath) first, so the per-file offset is in place before loading starts. Then I call loadLyrics with the raw title, artist, path, duration_ and album. I pass the raw title and artist rather than the display strings, because a track with no tags should not trigger a lookup on a fallback name. In setPosition I forward pos to the widget on every update so it tracks playback. Because tests now build a widget that can reach the network, the test helpers should point LyricsServiceUrl at a port that refuses connections at once. Tests should check three things: after setTrackInfo the widget has left Idle, a side-car .lrc beside the file is preferred over the service, and setPosition moves currentIndex.